The reader simulator's console can only set the version, address, answer delay and whether unhandled commands are acked. That is too little for testing a client against it. I can't make a command fail on purpose, so error handling never gets exercised. I can't cut TCP clients off to check reconnection. I can't put tags on the field to test tag commands or the tag-arrival event. Unhandled commands should also be acked by default, with a way to switch that off at start. Tags should be placeable from the command line at start as well as interactively.

Today the console loop in runCommand handles version, address, delay and ack-unknown, plus status, help and quit. main only acks unknown commands when the ack-unknown option is given. statusText reports "acks unknown commands" when that is on. The SimReader side apparently gains failure injection, TCP client dropping and a tag field (SimTagField in sim/simtags.h). This front end has to expose them as console words and startup options. The help text in kHelp has to describe them too.

The default flips. ackUnknown becomes true unless the new no-ack-unknown option is given, and the help line for ack-unknown says it is on at start. The status line then mentions the unusual state, "ignores unknown commands", rather than the usual one. The test file already assumes reader.ackUnknown() is true on a fresh reader. I'll check that the SimReader constructor default matches.

For failures I want "fail CODE ERR [N]" with hex code and hex error, with N defaulting to 1 and -1 meaning until cleared, and "fail clear". The checks are: two or three words, code at most 0xFF and not SimReader::kCmdError (the error reply code itself), error at most 0xFFFF, and N an integer. A zero N is effectively a withdrawal, so the reply says the code "answers normally". I'm assuming failCommand treats 0 that way, which still needs a look. Status lists each pending failure from reader.failures(), showing "always" when the count is negative and otherwise the count left. That relies on the map value's second member being the remaining count.

For tags, parsing must be shared between the console and the startup option, so both go through the same UID and kind checks. A UID is hex, optionally separated by spaces, colons or dashes, with an even digit count and 1 to 16 bytes. Every character is checked with isxdigit, because QByteArray::fromHex silently skips junk. Ultralight takes an optional page count from 4 to 256, defaulting to 16. Classic rejects a page count. The startup form is kind:uid[:pages] split on colons, so a colon-separated UID can't be used there. That's acceptable, since plain hex works.

Spaces are stripped in parseUid, but the console splits arguments on spaces first, so a spaced UID only ever reaches it from the command line. A bad --tag prints the reason to stderr and exits with 2. If the part count is wrong, the default problem text explains the expected shape. "tag list" prints index 0 first, matching field order. "tag remove" reports whether anything was removed. Tag events are a separate on/off switch on the field, and status shows the tag count and whether events are on. drop-tcp reads tcpClientCount before dropping, so the message gives the number actually closed.

Tests should pin down several things. ackUnknown is on by default: "0601" and "30" get bare positive answers, an FFFF error reply is not acked, and turning the flag off silences them. Dropping TCP clients zeroes the count while new connections still succeed. A failure set once applies a single time, while -1 repeats. Tag count, UID, activate and halt work. Ultralight pages can be written and read. Placing a tag with events on sends the FE 01 frame. Console parsing itself is best covered through these reader calls.